The fuzz targets each split their input on NUL bytes with their own hand-rolled pointer arithmetic. This one also carries includes it does not need. The aim is to make the splitting short, plain and the same in every target, and to drop the dead includes, so the harnesses stay easy to read and maintain. Behaviour must not change.

The loop in LLVMFuzzerTestOneInput walks the input one NUL-separated operation at a time. Today it calls memchr from `at`, then turns the returned pointer back into an index with two casts, or uses `size` when no NUL is found. That is exactly what strnlen gives, measured from `at`: `stop = at + strnlen(data + at, size - at)`. The bound `size - at` means it never reads past the buffer, and if no NUL is found, `stop` equals `size` as before. The `stop == at` skip for two separators in a row, `selector = data[at]` and `text` being built from `at + 1` to `stop` all keep their meaning. The loop advances by `stop + 1`, and the `at < size` check still ends it.

The other targets are moving to the same strnlen form, so this one should match rather than keep a different memchr idiom. I also drop stdio.h and unistd.h, since nothing here seems to use them. That needs a compile to confirm. I add no new test. Rerunning the existing corpus should show the same coverage, with input that ends without a NUL and input full of back-to-back NULs as the cases to check.